In the interview window, the receipt number box (Text48) should keep each receipt number of one kind unique within a case, across all parties and other casualties. A typed number that another receipt already holds should be refused with nothing stored. The proposed number should skip every number already held, even when it was stored with stray spaces or a line break, or the parties have been reordered since. If another window takes the proposal before saving, the save should offer the next free number instead. The box should also take digits only, whether typed or pasted. Duplicate receipt numbers within one case are what this prevents.

The receipt page in the interview window proposes a number into Text48 when SSCommand65 is clicked and stores it on SSCommand75, in the scpdhz field. That field holds kReceiptFieldCount leading '$' marks before the number itself. The same field lives on parties (sgdsrb) and on other casualties (sgswryb), so a correct proposal has to read both tables. It has to take the part after the marks and trim it before comparing, because stored values can carry a leading space or a trailing "\r\n". I also want the lookup to go by stored rows rather than by the position of a party in the list, since parties can be reordered after their receipts are stored. Where the current code gets this wrong still needs a look in the window's receipt handling. I want tests that pin the behaviour down whatever the fix turns out to be.

The companion work on case numbers and termination numbers draws the line I want here. A number the user typed that clashes is refused with kReceiptNumberHeld. Nothing is written, the typed text stays in the box, and the buttons stay as they were, which the test checks with buttons(t) equal to {true, false, false}. The program's own proposal is treated differently when another window has stored it in the meantime. Refusing it flatly would blame the user for our choice. Storing it silently under a different number would hide the change. So the save stops, the box is moved to the next free number, and kReceiptNumberHeldMeanwhile names both the old and the new number. The user then checks and saves again. I prefer this to reserving a number at proposal time, which would need locking and would leave gaps when a proposal is abandoned.

To tell the two cases apart, the window probably has to remember the proposal it last put in the box. The test relies on that: it cancels with SSCommand77, asks for a proposal again, and expects 2003 again. Only then does it store 2003 on 李四 behind the window's back. Saving the same receipt twice must not clash with itself, so the clash check has to leave out the row being saved. Saving again after 2004 is stored, with exactly two messages shown in total, pins that down.

For the digits-only part, Text48 should use the shared digit box with a box name, kReceiptNumberBox. The call to makeDigitsOnly with a name is how the widget tests use it, so a refused paste reads refusedPasteMessage(kReceiptNumberBox, text). That is why digitbox.h gets included. Typed letters are dropped, so "20a01" becomes "2001". A paste such as "20x1" is refused and leaves the box empty. The paste " ２００１\n" has its surrounding white space dropped and its full-width digits turned into ASCII, giving 2001.

The paste test needs a real clipboard. The widget tests skip with QSKIP when the clipboard does not return what was set, and I do the same here. The window must also be shown and the box focused, or the key sequence never reaches it.

The tests should assert several things. The first proposal is 2003, with 2001 held on a party and " 2002\r\n" held on a casualty. A typed clash leaves scpdhz on 张三 as <null>. A taken proposal moves the box to 2004 and stores nothing until the next save, after which the stored value ends with "$2004". The MessageBoxAnswerer must be fully answered, with no message left over.